Blocking decides which desktop entry a running process came from, but it goes wrong when several entries start the same program with different arguments. Examples are a browser and its web apps, Steam and its game shortcuts, or two apps on one Electron runtime. Only one entry can claim the program, so blocking a web app can end the whole browser, and blocking one game can end all of Steam. Some entries also point at things that must never be ended, such as the keyring, xdg-open, Tidewell itself or a plain shell. Every process should go to the entry it really belongs to, and protected programs should never be ended. A web app that lives inside a browser should be reported as such, so the app list can tell the user to block its site instead.

Today each index maps a key to a single id: `idByProgram_`, `idByScript_`, `idByProgramName_`, `idByCommand_`, `idByFlatpak_` and `idBySnap_`. `addPreferring` keeps the first entry that claims a key, unless a later one is the entry the key itself names and the first is not blocked. Lookups then run in a fixed order: systemd unit, program, script, same-named program, Flatpak, Snap. A blocked application comes first in any of these ways. Because of that, the YouTube web app's entry (`chromium --app-id=…`) and `chromium` itself fight over one slot. Whichever wins takes every chromium process, and if the web app is blocked, the blocked-first rule hands it the browser. `steam` and `steam-game-70`, and two Electron apps running different `.asar` files, have the same problem.

I want each index to hold every entry for a key, so I'll keep an `entries_` vector of `Entry` records and make every index map keys to a `Group` of positions. Each entry records whether it is blocked, its command (the program as found, its arguments with field codes dropped, and its folder), the set of its arguments, and whether it is a page hosted by a browser. Matching then collects evidence in tiers. Scope comes first (systemd unit, Flatpak, Snap), then the exact program or the script an interpreter runs, then a program of the same name. The strongest tier that has any entries decides. Within that group, `chosenOf` picks the entry whose own arguments the process carries, and the most carried wins. `ownArguments` leaves out arguments that every other entry in the group shares, so `--profile-directory=Default`, which `chromium` does not pass, still counts for the web app. Browser helpers rewrite their command line into one text, so the carried arguments are split on spaces in that case.

The blocked flag should settle only a true tie: entries that start the very same command, as a renamed or copied entry does (`org.example.GameCopy`). In that case it also overrides the other entry's scope. Keeping the old "blocked wins everything" rule would bring back the exact failure I'm fixing.

Some processes must never be owned at all: the keyring, the session's openers such as xdg-open, our own program (found through `/proc/self/exe`, so another instance is never ended), the desktop's own components, and an interactive shell. A shell counts as interactive when its options name no script and carry no `-c`. That list probably belongs in a shared protected-programs unit, since the app selection screen needs it too. A browser process that hosts a blocked web app or page is a separate case. It is still the browser's process, and ending it would end the browser. So `ownership()` returns an `Ownership` whose `hostedBlockedApp` names that app, and `desktopId()` stays as a thin wrapper so existing callers keep working. `launchedProgram` exposes the program name and whether a launch is browser-hosted, so the selection screen can show "Runs inside Chromium: block its site instead".

Edge cases I need to keep: a program run through the dynamic loader, a program deleted since it started, and a process whose executable path is empty so its first argument names it. I'll fold these into one `processProgram` step. An interpreter's script is resolved against the process's working folder, and an entry's own script against its "Path".

Tests should add entries for the chrome web app, steam and a steam game, the two Electron apps, the game copy, xdg-open, the keyring, `tidewell %u`, and a shell app that runs a script. They should check each process through a fake proc table. Chromium processes with and without `--app-id` must resolve apart, steam with `steam://rungameid/70` must resolve to the game, and each asar must find its own app. The protected programs must resolve to nothing. A blocked web app must show up only as hosted by the browser, never as the browser's own id.